When a link fails to convert, its row in the list loses its address, and saving the list to a .tsv or .csv file keeps only the empty cell. The user cannot tell which link failed or why without going back to the window. The saved table should keep, for each failed row, the link it had and the failure reason, in their own columns. The right-click menu should also say how many selected rows "copy" and "send" act on, and it should offer to send the whole list to the download tool.

Today the saved table has seven columns, 序 through 地址. A failed row comes out with an empty 地址 cell. In the menu test's fixture, row 2 (ED2K, b) ends with nothing after its hash. The controls' SetRowFailure takes only a reason text, so the link the row had before it failed is not passed along and is never written out. The context menu shows "复制链接(&C)" and "发送到下载工具(&D)", with no sign of how many rows they act on, and there is no entry for sending every row.

I plan to add two columns to every saved table, 原地址 and 失败原因, in both the header and every row. Rows that did not fail get two empty cells, so they end in two extra tabs in TSV or two extra commas in CSV before the line end. Adding the columns only when some row failed would make the file's shape depend on the run, which is harder for anything that reads it. Putting the reason into 地址 would make a non-link look like a link. The two new cells should go through the same writer as the other cells, so quoting and the GBK-to-UTF-8 conversion apply to them too. The reason arrives in GBK, like other cell text, and must come out as UTF-8. SetRowFailure has to carry both the link and the reason, and every control implementation and recording double has to change with it. The CLI's table output shares the header, so its expectations change as well.

For the menu, the copy and send labels will state the selected count, for example "复制选中的1行的链接(&C)" and "发送选中的1行到下载工具(&D)". A new entry, "全部发送到下载工具(&L)", sends everything. &L does not clash with the existing accelerators C, A, S, T, D or W. When the download tool is not available, the send-all entry should probably be disabled like the send-selected one. In the test both show as "(off)".

The save test should set a failure on row 1 with a link and a GBK reason. It should then check the exact bytes for both suffixes: the nine-column header, the CSV BOM and CRLF endings, two empty trailing cells on the good rows, and the failed row with an empty 地址 cell followed by its original link and the decoded reason 服务无此记录. The right-click test should check the complete, ordered label list when one row is selected, so a missing or reordered entry fails the test.